The element-reversal operations (vrev16, vrev32 and vrev64, in their 64-bit and 128-bit forms for 8-, 16- and 32-bit lanes) are written as scalar loops that copy lanes one at a time. The compiler probably does not always fuse these into a single register permutation, so a basic, frequently used operation can end up slower than needed. Each reversal should compile to one lane shuffle, and the results must stay identical for every lane of every variant.

Today each vrev variant comes from a macro that takes the lane count N and a mask X and loops with `r_.values[i] = a_.values[i ^ X]` under `QUARN_VECTORIZE`. For vrev64 the mask is 7, 3 or 1 depending on lane width, and vrev16 and vrev32 follow the same pattern. The hand-written non-SSE2 fallback in `quarn_vrev32_s16` uses the same loop. The XOR trick is correct, but it hides a fixed permutation behind a runtime-looking index. Whether the vectorizer recognises it as one shuffle depends on the compiler and optimisation level, and a vectorize hint does not guarantee that.

I plan to state the permutation outright with `__builtin_shufflevector` on `a_.values`, passing the lane order as variadic macro arguments instead of N and X. Writing the indices out (for example 7 down to 0, then 15 down to 8 for `quarn_vrev64q_s8`) gives the compiler a constant shuffle mask it can lower directly. It also makes each row readable without working through XOR arithmetic. I could keep N and X and build the index list with preprocessor tricks, but that is more macro machinery than writing out a dozen short lists. I will check that every list equals i^X for its old mask and has exactly as many entries as the vector has lanes, because a wrong count fails to compile or picks wrong lanes. The SSE2 path of `quarn_vrev32_s16` stays as it is. The builtin needs compiler support, so I still need to check that every supported toolchain accepts it on these vector types.

Tests should fill every lane with a distinct value and check the exact output order for all twelve functions. That will catch any transposed index, especially in the upper half of the 128-bit variants.